When a worker thread shows a message box or asks a yes/no question while a menu is open in the main window, the box comes up inside the menu's event loop. It takes no click, the menu waits for the box, and the whole window hangs. The camera's messages already wait for an open menu to close. Every box a worker posts should do the same, including the scanner's "frames not saved" error and worker questions. Each box should appear only after the menu closes, and then accept clicks normally.

Today ShowMessage and AskQuestion hand work from other threads to the GUI thread through ShowPostedMessage and AskPostedQuestion. Those callbacks go straight to RunMessageDialog. If a menu is open, meaning Fl::grab() is set, the dialog runs inside the menu's loop and nothing can be clicked. The camera code already avoids this. Its ShowCaptureMessageOnceNoMenuIsOpen checks Fl::grab() and, while the grab holds, re-adds itself with Fl::add_timeout(0.1, ...). But that guard is private to one callback. The scanner's ShowFramesNotSaved and the posted question have no such guard.

I plan to turn that check into one public function, CallOnceNoMenuIsOpen(call, data). When nothing holds a grab, it calls right away. Otherwise it allocates a small record holding the function and its data, then polls again after 0.1 s through a timeout. The timeout callback takes ownership of the record with a unique_ptr and runs the same check again, so it keeps retrying until the menu closes. A generic wrapper is better than copying the grab check into every callback, because each copy would need its own self-rescheduling and ownership dance. The existing callbacks become "Now" variants, and the old names wrap them, so the call sites that post them stay as they are. Ownership of the data passes along unchanged: ShowPostedMessageNow still deletes its message. The question's waiting worker just blocks longer, which is fine because it is waiting for an answer anyway. The camera code and the scanner switch to this function too, and they include its header.

The test should stand in for a menu with a window holding Fl::grab. A worker then posts a box, and the test checks that no OK button was pressed while the grab held. After releasing the grab, it checks that the box appears and is pressed outside any grab. A second awake posted after the box's own hand-over gives the test a point where it knows the deferral has already been decided.